Text headed for a view is cleaned up in three separate places, each with its own rule. The log view turns 0 characters into U+2400 but passes lone surrogates through untouched. There should be one shared rule for views, while the log view still shows 0 as U+2400.

Today ShowLogRecord converts the kept lines to UTF-16 and swaps each u'\0' for U+2400 in a hand-written loop. The Win32 memo's Displayable turns a 0 or a lone surrogate into U+FFFD and keeps valid pairs. The GTK ViewUtf8 applies the same rule while encoding to UTF-8. So the log path only half-cleans its text. A lone surrogate, which stands for an invalid byte of the source, gets through and is left to whichever view receives it. Copying the loop again would add a fourth variant, so I'm moving the rule into a shared platform header instead.

That header gets a UTF-16 form and a UTF-8 form. The UTF-16 form lets the caller choose the replacement for a 0. The log view asks for U+2400. The memo and GTK keep U+FFFD as the default, and ViewUtf8 just forwards to the UTF-8 form. The Win32 AppendText still cleans its input, so U+2400 passes through it unchanged, and lone surrogates in log text probably become U+FFFD before they reach AppendText.

Tests should check that a valid pair stays intact. A high surrogate at the very end and a low surrogate on its own should each become U+FFFD. A 0 should give U+2400 when asked for and U+FFFD otherwise. The UTF-8 output should match the old encoder for 1- to 4-byte cases.